When the upgrade refreshes a DOCSCOLUMN row for a NEEDS_FOLDERING column and cannot get a new system key, the column's existing dictionary row is already gone. The dictionary then lacks a column the table still has, and the next upgrade tries to add that column again. If no key can be had, the old row should stay.

Today UpgradeColumn logs its header and then, inside a Guarded block, deletes the DOCSCOLUMN row where TBNAME is 'NEEDS_FOLDERING' and COLNAME is the column's name. Only after that does it ask NextSystemKey for a key. When the key comes back unusable, it calls ReportKeyFailure and returns false. By then the delete has already run, so the column drops out of the dictionary while the table still holds it. Whatever reads the dictionary on a later upgrade then treats the column as missing and tries to add it again. The fix is ordering: get the key first, and only delete the old row once a key is in hand, just before the insert. I'll put a short comment there explaining why the order matters.

This still leaves a gap. If the delete succeeds and the insert then fails, the row is lost anyway. Closing that would need a transaction, and I'm not taking that on here. The header comment on AddFolderColumns should say that a column with no key keeps its row. A test should make key allocation fail and check that the earlier DOCSCOLUMN row for that column is still present.